The startup items page lets the user add and remove items in their autostart folder. That folder can be a link to a system autostart folder such as /etc/xdg/autostart, or it can be owned by another user. In that case an add or remove changes every user's startup items. Such changes should be refused. When one is, the page should tell the user plainly that startup items are changed only in their own autostart folder, and name that folder. It should not show the generic "could not be added/removed" message with a list of paths.

Today the page calls registry_->addLoginItemWithURL or removeLoginItemWithPath and gets back a bool. On false it calls showFailure with a message and the affected paths. The page can't tell why the change failed. A read-only folder, an entry that changed since it was listed, and a folder that isn't the user's at all all end up in the same path list. The refusal itself belongs in the autostart layer, which checks the user folder against its owner and against the system folders by device and inode. That layer returns a dedicated autostartFolderRefused status, and the page needs that status to say something specific.

I'll have the registry methods take an optional OSStatus out-pointer and keep returning the bool. Existing callers stay valid, and the page can pass the status on. Returning only the status from the registry would push more edits onto other callers. For a remove where no item is found, the registry now reports errAENoSuchObject instead of nothing. In the page, showFailure gains a status parameter. When the status is the refusal, it opens a Notice sheet through registry_->deps().modal that names deps().folders.user via platform::displayPath, then returns without the path list. The header declaration has to change to match.

The bulk remove in removeButtonAction needs care. Each ticked item has its own status, but the user sees only one message. I keep the refusal if any item reports it and otherwise pass 0, which gives the usual path list. Without that, a refusal from an earlier item would be lost whenever a later item failed for an ordinary reason. Since the folder check is the same for every item, any failure there probably recurs for all of them. The ticks still get cleared and the button state refreshed as before.

The test should tick two items, set the registry stub's remove status to autostartFolderRefused, and click remove. It should expect exactly one alert, not one per item, whose message and detail read "Startup items are changed only in your own autostart folder." and "<user folder> is a system autostart folder or belongs to another user, so nothing was changed."